The entry and storing benchmarks quietly switch their database to asynchronous writes by default. Their figures then describe a database that kvp-db never makes. By default they should run with forced writes, as a real database has. Asynchronous writes should be an explicit option, and a run that uses it should say so in its output.

Today the shared helper async_writes always runs gfix -write async on the benchmark database. bench_entry and bench_storing call it unless --forced-writes is given, so the default run measures a configuration no production database has. I am replacing the helper with set_forced_writes(path, forced). It runs gfix -write sync or async from the flag. When writes are not forced it prints a line saying the database is not as kvp-db makes it, and it flushes stdout so the note appears before Google Benchmark's output. Making the helper set the mode both ways, rather than only when asked for async, matters because the database file is reused across runs in the work directory. A file left async by an earlier run would otherwise stay async.

The callers change to pass !g_async from a new --async-writes flag. --forced-writes is still accepted as a no-op so existing scripts keep working. The header comment and usage text need updating too. A test, or a manual check, should confirm that after a default run gfix -header reports forced writes. It should also confirm that --async-writes prints the notice.